Tab order is set up in different ways from window to window. The preferences form uses its own line-by-line sort. The receive window passes in a list of controls. The schedule windows chain their controls by hand in a fixed order. Every window should follow one shared reading order, top to bottom and left to right, so keyboard users get the same behaviour everywhere.

Today the window helpers have tabInReadingOrder with its own kSameLine of 10 pixels. It sorts a form's Tab-taking direct children by vertical middle, groups lines, and chains them. ReadingOrder separately has readingOrder over frames and a setTabOrderByReading that takes a vector of widgets. The receive window builds that vector itself, and the broadcast and graphical schedule windows hard-code setTabOrder chains. So there are two line rules and some hand lists that can drift from the layout.

I'll make setTabOrderByReading take the form itself and pick its Tab-focus children, then delete tabInReadingOrder and kSameLine and point every window at the shared call. One thing to watch is that geometry has to be settled first. The graphical schedule window needs layout->activate() before ordering, or the list won't yet sit below the strip. In the preferences test, I'll compute the expected order from readingOrder over the visible, enabled stops' frames. Then I'll check that Tab visits exactly that sequence and wraps back to the first control.